The mono-bass stage filters left and right through separate scalar high-pass sections, one sample at a time. This work is duplicated per channel and is a hot path. It should run both channels together and use AVX where the processor has it, with unchanged output.

Right now MonoBass keeps a separate DirectFormSection and OnePoleSection for each channel. In step it runs left and right through the 25 Hz second-order and first-order high-passes one after the other. It then forms mid and side by halving each result. The two channel chains are identical arithmetic on independent data, so they map naturally onto two lanes. I'm replacing the pairs with LaneDirectFormSection highPass and LaneOnePoleSection firstOrder, with left in lane 0. The halving becomes one lane multiply before splitting, so mid and side are just the sum and difference. sideHighPass stays scalar because it is a single signal. The body moves into an inline run, and step dispatches through runInBestForm so an AVX-compiled copy is used when available. This follows the same pattern as the other stages.

clearNonFiniteStates now takes the lane sections, and it needs a look to confirm it handles those types. Those sections still run on across initialise, and that behaviour must stay. Lane coefficients are built once at namespace scope from the existing scalar constants.

A test should pin the output against the old per-channel results, including when the two channels differ. The two results should match exactly, because the halving came before the sum and difference in the old code too.